When the lake diagram is printed with a long simulation identifier and only a short additional comment, the identifier can come out cut short on paper that is sized exactly to the printed form, even though the comment box below it has plenty of unused space. The identifier is how users tell printed runs apart, so losing part of it makes the printout much less useful. The layout should let the identifier use whatever room the shorter comment leaves over, so that on paper that exactly holds the form, both texts print whole.

In the existing tests, the identifier label lblSimID sits at 120, 720 with a height of 495 twips, and lblAddComments sits below it at 120, 1200 with the same height. The earlier tests cover a long identifier together with a long comment, and paper that exactly holds both texts. They do not cover the uneven case: an identifier long enough to wrap to several lines, paired with a comment that fills only a small part of its box. I expect the layout sizes each text against its own fixed box. If so, a four-line identifier is cut on tight paper while space goes unused directly beneath it. I still need to confirm this against the layout code in Diagram_Print.

The natural fix is to treat the two boxes as one shared vertical budget. The comment takes what it needs, and the identifier may grow into the rest, so the comment moves down by however much extra the identifier takes. A simpler-looking option is to enlarge lblSimID's fixed box. I am rejecting that because it would push everything down even for short identifiers and would change the fixed placements that EveryLabelHasItsTextPlaceAndAlignment pins down. Sharing the space keeps the usual layout unchanged and only redistributes it when one text is short.

There are edge cases to respect. When both texts are long, the behaviour the existing tests check must not change, meaning the texts are printed whole when the paper holds them and cut cleanly when it is a pixel short. The comment keeps its "Additional Comments:" heading on its own line. The redistribution must only ever take space the comment does not use. It must never shrink the comment below what it needs, or the earlier long-comment tests would start failing. The label texts on the paper form should also stay as that form lays them out for its own paper, as the existing assertions expect.

The new test sets a SimulationID that wraps and a SimulationComments of just "Spring". It takes lblSimID's text from the standard form and asserts it has exactly three line breaks, so the identifier really needs four lines. It then builds a Diagram_Print using platform::pixelsToTwips of the standard form's height and loads it. On that exact paper, it checks that lblSimID's text equals the full identifier and that lblAddComments reads "Additional Comments:\nSpring". The ASSERT on the line count guards the premise: if the font or wrapping changed and the identifier stopped needing extra room, the test would stop proving anything, so it should fail loudly instead of passing vacuously.

While I am in this test file, I will also let the formatter settle it. That means the include for results/Diagram_Display.h moves below results/DiagramLayout.h in sorted order, and a few long expressions and initialiser rows are rewrapped to the column limit. None of this changes what any existing test checks.

Beyond this file, the layout logic in the print form, and possibly the shared diagram layout helper, needs the actual change. I should look at whether the screen form uses the same helper, because if it does, the screen may gain the same behaviour, and I would need to check that nothing relies on the old fixed split.